When a folder tree is copied over an existing destination, any destination entry that is a link pointing outside the destination gets deleted and replaced by a plain copy. Users who keep their dotfiles as links lose that setup. Such links should stay links, and their targets should receive the new contents.

Today, in the tree copy, `copy_one_file` runs `unlink_escaping_dest` on any destination that was not freshly made. That uses `dirs::entry_kind`, `dirs::resolve` and `dirs::is_within` to decide whether a link leads inside `dest_root`. If it does not, `dirs::remove_link` deletes it. Links that lead inside are followed to their resolved target. `make_dest_dir` does the same check for folders. I want the link kept no matter where it points. `copy_file_atomic` on `to` should do that: the link stays and its target gets the bytes. I still need to confirm how it renames over a link. With that, `dest_root`, `link_stays_inside`, `unlink_escaping_dest`, `make_dest_dir` and the `fresh` parameter can all go.

The four helpers in this dirs header, and their POSIX and Windows bodies, then have no users as far as I can tell. I should grep for other callers before dropping them. I also need to search for where `is_within` is implemented.

There is one point to watch. `copy_one_file` now uses `batch` whenever it is set. Callers must only set it for copies into a folder just created, and the struct comment has to say so. `copy_tree`'s folder creation needs reworking once `make_dest_dir` is gone.

A test should copy over a destination file link whose target lies outside the destination. It should then check that the link survives and the target holds the new bytes.